When an editor end-to-end test fails because the editor never started, the failure says only that started() was false, or at best that the window did not appear. The message should say whether the program could not be launched, exited early with a given code, or is running without showing its window. That tells people where to start looking.

Today Launch calls CreateProcessW and ignores its result, so a failed launch only shows up later as a null form. The EditorEndTest cases check started() with no message, and the shared helpers print a fixed "the editor's window did not appear". That one line covers three different causes. The process may never have been created. It may have started and exited before its window appeared. Or it may still be running with no window. I want Launch to record GetLastError when CreateProcessW fails. A method on EditorSession can then turn the state into a sentence. A null process_.hProcess means the launch failed, and the saved error code goes in the message. Otherwise I use WaitForExit with a zero timeout to find an early exit and report its code. If it has not exited, the window simply did not appear.

Doing this once in EditorSession is better than having each test build its own message. Every ASSERT_TRUE(editor.started()) should stream the new reason, in these end tests, in the open-files test, and in the fixture SetUp and LoadThroughTheDialog. Other callers probably still need a look. The method cannot be const, because WaitForExit is not.